Users who set up an evaluation have to know a city's coordinates and tz zone already, because the CLI cannot search its offline city atlas. Add a `places QUERY [--limit N]` command. It should list matching cities as JSON, most populous first, so users can choose a location without leaving the tool.

Today the header declares RunSearch, ReadRequestText, ListSubjects and ListZones. So the CLI can evaluate, search, and list subjects and zones, but it cannot look up a place. The gazetteer is probably already present for other work, but nothing exposes it. I'm declaring a small options struct and a ListPlaces(options, out) function, the same out-stream shape as ListSubjects and ListZones, and main dispatches to it when the places subcommand is chosen. I keep the limit as a string, "20" by default, rather than an int. That way ListPlaces validates it itself and reports a clear bad request, instead of leaving the message to CLI11's conversion.

Edge cases: an empty query is rejected, and so is a limit that is not a whole number from 1 to 1000 ("0", "1001", "abc", "5.5"). A query matches the first letters of the whole name or of any of its words. Each JSON object carries name, state, country, latitude, longitude, time_zone and population. Tests should check prefix matching on inner words, ordering by population, that output stops at the limit, and the rejections at both bounds.